Configuring where the reception recovery file is written and how often is clumsy: the folder and period are loose constructor arguments, and the period has its own constant. Recovery setup should come as one coherent group of settings with sensible defaults, so it is easy to pass around and extend. Also, signalling a reception start while one is already running should not disturb the periodic saving.

Right now CRecoveryKeeper takes the document, a folder string and a period in milliseconds that defaults to DEFAULT_PERIOD_MS (10000). Callers have to name CRecoveryFile::DefaultFolder() themselves, and adding another knob would mean another positional argument. I'd rather gather folder and period into a small RecoverySettings struct, defaulted to the user's folder and 10000 ms, and pass it by const reference. The constructor then initialises m_file from settings.folder and sets the timer interval from settings.periodMs. The forward declaration of QWidget is unused here, so it goes. Callers that construct the keeper need updating; I still need to check where that happens.

Separately, ReceptionBegins calls m_timer.start() unconditionally, and for an active QTimer that restarts the countdown. Repeated begins would keep pushing the next write back. Starting only when the timer is not active fixes that. A test should check that a second ReceptionBegins leaves the running timer alone, and that the default settings give the default folder and a 10000 ms interval.